The document store source isn't in the project's clang-format style. Some `if`/`else` pairs sit on one line, some long calls and conditions are wrapped by hand, and indentation of multi-line SQL lists varies. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit. I want the file, and the tests that go with it, to pass the formatter cleanly, with no change at all in behaviour or SQL text. The hand-aligned column tables should keep their grid layout, because that layout is what makes them readable.

The store code has drifted from the formatter's output. `HeaderParams` sets `etax` with an `if (statement) …; else …;` pair where each branch's body sits on the same line as its `if` or `else`. `LineIsWritten` splits its final boolean return at a point the formatter would not choose. `DocumentRefusal` packs two field pairs per line. The SQL string lists in `InsertHeaderSql`, the keep-stored-lines branch of `StoreDocument`, and `RegisterDocumentPartner` are indented by hand. None of this is wrong, but it makes every future edit noisy once someone saves with format-on-save. The tests beside this file have the same drift, including include order: the store test should lead with its own header.

The plan is to run clang-format over the file and accept what it produces. I'll keep `// clang-format off` / `// clang-format on` only around the two places where hand alignment carries meaning. The first is the `updateColumns()` list, laid out as a grid of header column names matching the update statement. The second is the initializer returned by `partyFields`, where label/value pairs are aligned in two columns. Reflowing either would turn a readable table into a ragged list.

I considered alternatives. I could disable formatting for the whole file, or loosen the style settings. Both would leave the rest inconsistent with the project and hide future drift, so fencing only the tables is the narrower choice. In `updateColumns` the closing marker can sit just after the function's closing brace. That still covers the table and doesn't affect anything else. For `DocumentRefusal` I'll let the formatter put each field pair on its own line. The pairs there aren't a fixed grid worth preserving, and one per line reads fine.

The main risk is changing string contents. The SQL pieces are joined with `'\n'`, and some literals end in a trailing space, such as `"nBsinsNo, nAddr, Etc, Cost, Vat, mCd, gCd, TAG, Tg, "`. The formatter only moves whitespace between tokens, so every literal must come out byte-identical. I'll check that the column lists in `InsertHeaderSql`, the `insert … select … from DutySlst where SCD=:OLDSCD` statement, and the Customer insert read exactly as before. In the Customer insert the formatter may pack several literals per line. Because they are separate list elements, the joined SQL gains no extra or missing newlines between them. The logic in `LineIsWritten` and the `etax` branches must also keep the same conditions, just rewrapped.

The matching test files need the same pass. That means sorting includes with the tested header first, and re-aligning trailing comments and long `EXPECT_EQ` lines. It also means fencing the hand-aligned parts of the partner parameter table in the write test and leaving the rest to the formatter. Expected values and query strings in those tests stay untouched.

No new behaviour needs a test. The existing store tests are the check: header and line columns written as tabled, the default title, amounts, and refusals. They should pass unchanged, since they compare stored rows and messages that depend on exact SQL and field order. A formatter dry run over these files should then report nothing to change. That pins the state down so later edits start from a clean baseline.